Every caller that needs a time-zone row currently indexes the catalog directly, and each one guards the row number its own way. A few, such as the offset lookup and the summary line, index with no check at all. An out-of-range row should lead to a defined "no row" outcome everywhere, not undefined behaviour. The catalog test should state that rows -1 and 70 do not exist.

Right now callers reach into the catalog array themselves. Some check `zoneRow >= 0 && zoneRow < kTimeZoneCount` first. `ApplyZone` checks only `*row >= kTimeZoneCount`. `RowOffsetSeconds` and the chosen-row summary line cast the row and index with no check. Because every caller repeats the bounds logic, one missed check ends up reading past the table. I want one checked lookup that returns an optional row, an accessor for the whole table, and a text helper that gives an empty view for a bad row. I'm choosing this over making every caller copy the range test. With an optional, the caller has to face the missing case. With the empty text, `BirthLine` can simply skip the zone when it is empty.

That means the entry form, the CLI zone parser, the zone list, `RowForOffset`, and the bench helper all change to the new accessors. `RowOffsetSeconds` should return 0 for a missing row. In the test, the size check and the per-row spot checks move to the table accessor. I also add the two edges, -1 and 70, and assert that neither is found. Those two values pin down both ends of the valid range. The row-by-row label check stays as it is, just iterating the new accessor. I'll keep the old element type, so the field names `displayText`, `hourValue` and `minuteValue` are unchanged.